Saving a sketch image to a file whose path has non-ASCII characters, such as umlauts, can fail or land in the wrong place. This happens because the file name is converted between Qt strings and byte paths inconsistently across the program. Errors from writing the file also reach the user untranslated. Sketch export should take the same file-name handling the other exporters are moving to, and its write errors should be shown in the user's language.

SkizzeSpeichern currently takes a QString, gets the extension with QFileInfo(datei).suffix().toLower(), and passes QFile::encodeName(datei) to DateiErsetzen. Elsewhere, such as DateiSchreiben, the path went through plain toStdString(), so the byte form of a path depended on which exporter was used. The other exporters now take a Dateiname and use Endung() for the extension and Bytes() for the path handed to DateiErsetzen. I'll switch SkizzeSpeichern to that as well, so there is one conversion rule and callers holding a std::string path (the command line) need no QString round trip. The QFile include can then go, but QFileInfo probably still has other users in the file. That needs a look before I drop it.

On failure I'll run Fehlergrund(e) through QCoreApplication::translate in the "Dateifehler" context, the same way DateiSchreiben does. I'm not prefixing the path here, because callers may already add it; that needs a check. Every caller of SkizzeSpeichern must now pass a Dateiname or something that converts to one. A test should save to a path with umlauts and an uppercase extension such as ".PNG", confirm the file appears under exactly that name, and check that an unknown extension is still rejected.